When a serial port fails to open, the reader thread still starts. It then fails and posts a second "Fatal error while reading comport data" message (error 9), which hides the real open failure. Only the open warning should appear for a missing port. Fatal read errors should also give the system's reason, and the code behind a lost port should be available to callers.

Today SetPortOpen warns "Invalid port settings" when the open fails, but then falls through and starts ReaderLoop anyway, by design, as the old comment says. The reader fails at its first read, and ReaderFailed marks the port lost, sets kLineErrorReadFailed and posts its fatal message. So a missing device gives two messages and a lost port that the user never had. I'll return right after the open warning so that no reader starts. Unlike the trace at the end, which is guarded by port_, the new check doesn't leave the rest of the path running. With no reader, Take could block on a port that never opened, so it must also end with PortLost when portOpen_ is false.

The read error also needs to stay findable, so I'll store it in an atomic readError_ and expose it through a ReadError accessor on the channel and on CQELCOMM. It is cleared on each open that succeeds. The posted message gains the SystemErrorText reason. I'm also adding a writeError_ member for the last failed write; how Write will use it still needs working out. Tests should pin down these cases. A failed open must give exactly one message within a bounded wait. No line errors and no PortLost should follow. A ReadBytes on the unopened port must fail at once instead of waiting. The EIO text should read "Error: 5 (Input/output error)", and ReadError() should return 5.